When a channel type class overrides only the 16-bit or only the 32-bit form of an overloaded operation such as stepUp, toInt or toText, calling it on the concrete type can pick a different overload than calling it through KxChTypeBase. Called either way, it should behave the same.

KxChTypeBase declares each operation (isError, stepUp, stepDown, toInt, toDouble, toText, toDecimalTextW, toDecimalText, toDisplayDouble) at two widths. When a derived class such as KxChTypePrimitiveUINT16 or KxChTypeFAHRENHEIT overrides only the uint16_t form, C++ name hiding removes the other width from lookup in that class. Calling through the concrete type then converts the argument to the visible width, or fails to compile. Calling through the base reaches the intended overload. Only KxChTypePULSE_PipitE_CUMULATIVE works around this today, with hand-written using-declarations, and that list leaves out toText and toDisplayDouble.

Writing those lists out by hand in every class invites drift. I want one macro next to KxChTypeBase that takes the direct base and re-exposes all nine names. Every concrete and intermediate class should use it, and the hand-written block in PULSE_PipitE_CUMULATIVE can then go. The argument has to be the immediate parent, for example KxChTypePrimitiveUINT16 or KxChTypeCELSIUS, so that its own overrides come through too. A test should call each width directly on a concrete object, for example the 32-bit toInt on KxChTypeFAHRENHEIT and toText on PULSE_PipitE_CUMULATIVE. It should check that the result equals the same call through a KxChTypeBase reference.